When the synthesizer or a loaded patch reports a knob value beyond the knob's range, the editor quietly pulls it to the nearest end of the range. It then shows that wrong number, and later writes the altered number back. The knob should instead keep the reported value and show it marked, for example "(13)", with its pointer at the nearest end. Reading the knob should return the reported value. The marking should clear once another value is shown or the user moves the knob.

Today incoming values reach knobs through setValue with dontSendNotification. That clamps them to the slider's range, so the true device value is lost, both on screen and in what the editor reads back. The other callers show the fix I want: setIncomingKnob, the cutoff path, the arp octave and the FX3 speed slider all need to go through a knob-level "show this value" call, and getDelayTime needs to read the shown value, not getValue. I would rather not widen the range. That would let the user drag to values the device does not accept. So I am putting the marking on CSliderSpecial itself. The pointer sits at the nearest end, and the slider remembers the real value and marks it in getTextFromValue with parentheses.

Edge cases: a value exactly at an end (12 for a 0–12 knob) counts as in range and is not marked. Values below the minimum, like -3, are marked too. A user move, which goes through a notifying setValue, must drop the remembered value, so the text and getShownValue follow the new value. The test should pin all of these down: the pointer position, the shown value, the text with and without marking, and the clearing.